The payment-control screen has no way to keep track of which received payments have already been declared to the Receita Saúde. Users need to mark the current or selected payments as informed on a chosen date, and to undo that mark. They also need a window, reachable from the Cobranças menu and under the same right as payment control, that lists the payments in a date period in three situations. The third situation is "Informados sem pagamento". The window's title is "Recibos do Receita Saúde". Without this, users have to track the declarations by hand outside the system.

Today the payments window's popup menu only mirrors the buttons. TPagamentos has operations for recurring series and printing but none for the Receita Saúde. The opening check in abrePagamentos does the user checks inline: the logoff test, controlAllowed, and the not-authorised message. I want the new menu entry to pass the same checks, so I am pulling them into a userMayControl helper. receitaSaudeAllowed can then reuse it and write its own access-log line instead of copying the block. I store the informed date in a separate RECEITASAUDE table keyed by the payment key, so PAGAMENTOS keeps its own columns. That table must also go into the upgrade order.

In the payments window I add two popup actions, "Informar ao Receita Saúde..." and "Desmarcar Receita Saúde". Each one syncs the selection and then calls into TPagamentos. They are enabled with the same flag as delete, since both act on saved rows. Informing first checks the entries for a refusal with no date. It then asks chooseInformDate for a date no earlier than the computed earliest. It checks again with that date, stores everything in one batch, and refilters so the current row stays current. Cancelling the dialog stores nothing. A refusal is shown as a message. Unmarking needs no date and runs as one batch.

The test should pin down three things: the title, the three tabs with the third tab's text, and the grid contents per tab over March 2024. It sets every paid payment to 5 March and marks Caio's payment as informed on 6 March. With that data I expect Bia as the only uninformed row, with R$ 40,00. Caio should appear under informed with 06/03/2024 in column 4, and the summary should contain R$ 100,00. The third tab should be empty. The test also checks that both popup actions exist by object name and are enabled once the payments window is shown.